When a guest agrees to pipelining, the host session still serves requests one at a time. A guest that sends requests ahead has to wait for each reply, which slows transfers. The host should accept requests read ahead and answer them in order. It must do so without letting a request the guest sent blind overwrite or alter a file that the session did not create. Data that arrives with no fork open must not be reported as stored.

The session now reads ahead into a queue while it answers earlier requests. A request read that way, flagged bPipelined, was sent before the guest saw the earlier replies, so it cannot know what sits at the path. In ServeOpenFork, FormPath builds m_szPath and then MayReplace is consulted. MayReplace would let a guest with remove privilege replace an existing file. For a blind request that is too much. I'll add a check before MayReplace, using a helper that is true when pipelining is on and either the request was pipelined or m_creations remembers the path. If that holds and the file isn't Ours, the upload fails with kFTP_resDuplicate. ServeSetInfo gets the same check, except that folders still take their time.

ServeForkData has a second gap. With the Dispatch change, fork data can come in during a pipelined session when no fork is open. In that case m_upload is Idle, and a later end of data must not be answered as stored. So I mark the upload failed with kFTP_resCannotCreate. That state probably makes Receiving() false too, so the write is skipped.

Tests should cover four cases:
- a pipelined open of an existing file the session didn't create returns Duplicate and leaves the file intact;
- an open of a file the session did create succeeds;
- fork data with no open fork yields a failure, not success;
- a non-pipelined session behaves as before.